Building the search index from scratch over a large catalogue takes far too long. Every row goes through the same path used for incremental updates: it is compared against the index, read on its own, inserted on its own, and its texts are checked for unusual characters in application code. That is fine when a few rows have changed, but a first build touches every row and spends most of its time on per-row overhead. The first build should be much faster. Its result, including which rows are flagged as needing a recheck, must match what the incremental path produces, and later updates must keep working as they do now.

Right now `updateSlice` handles every slice the same way. It runs `differingRows` to find the item orders that differ between `cat.link_table` and the index. For each one it deletes the FTS5 entry and any `odd` row, reads name, target and comment back with `readRow`, binds them into `insertEntry`, and works out the row's oddness in C++ by folding `oddnessOf` over the three values. On an empty index every row in the catalogue takes that route. That means one diff, one lookup, one insert and a trip through C++ per row, all to reach a state a single statement could produce.

I'll split the slice into two cases. First I check whether `items_content` has any id between `first` and `last`. If it has none, nothing in the slice is indexed yet, so there is nothing to delete or compare. One `insert into items ... select ... from cat.link_table where itemorder between` fills the FTS5 table, and a second insert fills `odd`. If the slice already has indexed rows, I keep the present per-row logic unchanged and move it into a new private `updateChangedRows(first, last)`, declared in the header. The `complete` flag and the commit stay in `updateSlice`, so both cases finish the same way.

For the bulk `odd` insert to be a single statement, the oddness test has to run inside SQLite. So I register a deterministic three-argument SQL function, `oddness(name, target, comment)`. It folds `oddnessOf` with `std::max` just as the loop does now. I register it in `open()` right after `ensureSchema()` and tie `indexUsable` to whether registration succeeds. Every later use of the function would fail without it, so a connection that lacks it should not count as usable. With the function in place, `updateChangedRows` should use it too: `readRow` selects it as a fourth column instead of repeating the fold in C++. Then both cases judge oddness through exactly the same code, which is the point of the test below. The bulk `odd` insert keeps only rows with `o > 0`. That matches the `oddness != Plain` test only if `Plain` is zero, which I still need to confirm in the enum.

I chose the emptiness check over something like a "first build" flag because it is local to the slice. If an earlier build stopped partway, the slices it finished fall through to the diff path, and the untouched ones still get the fast path. A slice whose indexed rows have all been deleted from the catalogue can't pass as empty, because its ids are still in `items_content`, so the diff path still removes them. The check is a single `exists` probe per slice.

FTS5 merges its segments during large inserts, and it rereads pages it has just written. So for the duration of `update` I raise `main.cache_size` to -32768 and drop it back to -2000 once the last slice is done, before recording `updatedCatalogueVersion`. The larger cache only lasts while writing is in progress and does not stay around for search.

A test should build the index from an empty state and compare it with an index built through the incremental path from the same catalogue. The `items` rows and the `odd` table, which rows appear and with which oddness value, should be identical. The catalogue should include rows that are plain ASCII, rows with bytes of 0x80 or above, and empty or null texts. Other cases to cover: a build interrupted after some slices and then resumed, later edits and deletions reaching the diff path, and `complete` being set after the last slice in both cases.